Printing or laying out very large pictures on the Print tab freezes the whole window. Today the pictures are decoded on the window thread, with only a wait cursor, so the tab stops painting and there is no way to stop a long print or layout. Exit during a print is not handled either. A long print or layout should run under a wait box with a Cancel: the window keeps painting, Cancel (button or Escape) stops the work without error messages and leaves no PDF behind. A PDF the user agreed to replace must stay untouched. Exit mid-print should ask whether to cancel, and the tab must work normally afterwards.

Right now `PrintPictsBtn_Click` walks the picture list and calls `browse::makeThumbnail` for each one inline, then draws it with `out.drawImage`. Everything runs on the window thread. `InitPrint` is no better: it sets an override wait cursor and calls `printpreviews::load(paths)` synchronously. With three 4000×3000 pictures the event loop is starved. The tab does not repaint, no Cancel can be read, and a click on Exit in the toolbar waits until the work has finished. The cursor is the only sign that anything is happening.

I want both long operations to run through the project's cancellable wait, with the text "Printing Pictures" for the print and "Loading Pictures to Print" for the layout. The work has to run off the window thread, so it cannot read widgets. Before the print starts I collect everything the picture part of the page needs from `List3` and the `PRT_*` arrays: file, target rect, label position, font, size, bold, italic, colour and text. The work then touches only that snapshot. The other option is to call `processEvents` between pictures, and the code's one-picture-at-a-time loop invites it. I reject it because one huge decode would still block, and it brings reentrancy into a handler that already juggles `SUPPRESSEVENTS_FLG`.

Cancel has to mean silence. In `printpreviews`, `makePreview` returns a cancelled preview carrying `ERR_DIALOG_CANCEL` up front when a cancel is requested. It does the same when a decode fails while a cancel is requested, because such a failure says nothing about the picture itself. `load` has to survive a `KvError` from `parallel::forEach` when a cancel caused it, and keep the previews made before the cancel. It also must not cache or evict an entry for a cancelled preview, so an earlier answer stays. `InitPrint` resizes the previews to `n` and treats an empty image without an error as cancelled. It hides those views without the "Picture cannot be Printed" question, and the entries stay in `List3` so the next pass lays them out.

On the print side, a cancel must leave no PDF and no hidden partial file next to it. If the user had agreed to replace an existing PDF, the old bytes must survive. That probably means the output should only take the target's place once the work completes. `restoreAfterPrint` has to undo any widget cursor set during the work, not just override cursors. For Exit during a print, the close handler must ask "Printing Pictures\nis not finished. Do you want to Cancel it and Exit?". Yes cancels and closes once the print has ended. No lets it finish and stays open.

Existing tests change, because the layout and the print now each record a wait event. `ASecondPrintToTheSamePdfAsksBeforeReplacingIt` expects three events, the third of kind "wait". `NoPrinterAtAllAsksForOne` and the print-tab test clear the dialogs after `putOnPage`. I also need the `waituntil`, cancel, errors, printer, toolbars and printpreviews headers, plus `QLabel`.

The new tests use big pictures and a wait-box answer that reads the `WaitLabel` text and counts a paint on the visible status label. The first covers Cancel by button and by Escape, with and without an old file. It checks that no message appears except the replace question, that the old file survives byte for byte, that no stray pdf files remain, that the tab is restored (button enabled, flag clear, labels, no override cursor, no `WA_SetCursor`), and that a later print completes. The second checks that a full print places red, green and blue in list order, each keeping its 4:3 shape. The third covers Exit with Yes and No using a close counter. The last cancels a layout and checks that every entry stays, that `PRT_PLACED` matches visibility, that no question is asked, and that a fresh `InitPrint` places all three. It also checks that `load` under a requested cancel returns only `ERR_DIALOG_CANCEL`.